Writing a wide profile table to SPSS or Stata can produce broken column names. The "<score>_<figure>" columns are not made valid, can exceed the format's name limit, can lose their figure when cut, and can collide with other columns. Labels can also be too long. Wide output should give valid, unique names that keep the figure and fit the limits, with each column labelled by the score's own name, so that the file opens cleanly in SPSS, Stata or PSPP.

Today the stat writer keeps validName and cut in an anonymous namespace, and it repeats the format limits inline: 64 or 32 for names, and 255 or 80 for labels, decided by isSpss. The wide profile columns are built in another file. That file needs the same rules. It has to shorten the score's stem so that "_" plus the figure, and any "_2"-style number, still fit in longestName. Relying on the sink's own renaming would not work, because it cuts from the end and would drop the figure. It also appends its suffix separately per column. So I am moving validName and cut out of the anonymous namespace. I am declaring them in this header, and adding longestName and longestLabel so that the limits exist in one place. The sink's two inline copies then call those functions.

On the caller's side, names are compared without case, since "Block Design" and "block_design" must not collide. A label cut with cut must never split a UTF-8 character such as the "Ü" in "Übung". A test should write .sav and .dta files with a very long name, a non-ASCII name and clashing names. It should check that every name matches the letter-first pattern, is unique, fits the limit and ends with its figure, and that every label fits the label limit.